The simulated serial line always paces characters as if each one were 11 bits long (start, 8 data, 2 stop). The CAN adapter's line is opened with 1 stop bit, so its simulated timing runs too slow. Each simulator should pace its line by the framing it actually uses.

Today PacedLine keeps only `baud_`. In `run()` it works out the character time as 11'000'000'000 ns divided by the baud, in two places: once for pacing answers and once for stamping inbound characters. The 11 bits fit the boot loader's framing (start, 8 data, 2 stop). The CAN adapter's serial line has one stop bit, so 10 bits, and it gets paced about 10% slow. I could hard-code a second constant per simulator, but the bit count really belongs to whoever opens the line. So `setLineRate` should take `bitsPerCharacter`, and each simulator should pass its own value: 11 for BootloaderSim, 10 for CanLoaderSim.

While I'm at it, I'll compute the character time once, under the mutex, and store it as `charTime_`. A value of 0 then means "no pace", and both uses in `run()` read it directly. A baud of 0 or below gives 0. The bits are clamped to at least 1, so a bad argument can't produce a zero or negative time while pacing is still meant to be on. A test should check that at a given baud, a 10-bit line delivers characters in 10/11 of the time an 11-bit line takes, and that a baud of 0 still passes everything through at once.